When the navigation program accepts geocoding requests but never sends anything back, or when its window disappears, a conversion run keeps waiting and the user cannot tell what went wrong. Only a program that fails to take a command in time is noticed today. The run should stop waiting in both cases and report which one happened.

Right now the form's window procedure treats any WM_COPYDATA as proof that the navigation program answers again, and clears `LinkBook.UnansweredSince`. `TakeCopyData` attributes each reply that carries data through `LinkBook.OpenRequests`. The only trouble this bookkeeping can see is a send that timed out. A program that takes every geocoding request and stays silent is never flagged. A vanished window is only dropped from `LinkState` on a timer tick, and separate globals keep the server handle and `AwaitingReply`.

I'm moving this state into one owner, `NavProgram`, which also holds the server window and `AwaitingReply`, so all of it is forgotten together when the window goes. That owner counts geocoding requests sent since the last sign of life. Here, any incoming WM_COPYDATA has to reset both the not-taken timestamp and that silent-request count. I reset on every message rather than only on attributed answers, because even a late or unclear reply shows the program is alive. A null payload still counts as this command's answer, as before. Tests should pin these down:
- Unanswered geocoding requests eventually make `DoesNotAnswer` hold.
- One WM_COPYDATA clears that state.
- A destroyed server window reports the program as gone.
- The test reset clears `NavProgram`.